When a chart is drawn with --counts, its two panels each carry a key of their own, and on smaller charts the y-axis labels and the keys crowd into each other. The y-axis tick labels can also pack together when gnuplot chooses its own spacing on a short plot. I want every chart's y-axis labels to have room of their own, with round steps. A --counts chart too short to hold both panels cleanly should be refused with a clear usage message rather than drawn cramped.

Today PlotHeight takes the height left after ChromePixels and halves it when Counts is set. That ignores the key each panel now has, so the height it reports for a panel is larger than the room actually left for the plot. Anything sized from it, probably the guideline label spacing among others, believes it has more room than it does. The script also sets a yrange but no ytics, so gnuplot chooses the tick spacing with no notion of how many labels fit.

I will have PlotHeight subtract a PanelKeyPixels allowance per panel in the two-panel case and leave the single-panel case as it is. I will also add YStep, which takes the first step of 1, 2 or 5 times a power of ten whose label count, top divided by the step, is at most plotPixels divided by YLabelPixels, but never fewer than two labels. The script then emits "set ytics 0, step" right after the yrange. A round-step search fits better than a fixed tick count, because top can be a user's --ymax as small as 1 or a computed headroom value up to large numbers. The loop always ends, because a big enough step brings the quotient under the limit, and top is at least 1 on both paths.

With the key allowance, a 360-pixel chart leaves too little for two panels, so the command line has to refuse --counts below 480 pixels high with its own message. The tests that drew counts charts at 800x450 and 640x360 move to 480 high. A usage case at 640x479 pins the message, and a plain 640x360 chart keeps the smallest size covered without warnings.